When a table is copied while one of its cursors is partway through a result set, the copy's cursor has no statement of its own. Its next READ_NEXT or READ_PREVIOUS therefore does not continue from the row it stood on. Once moves alternate between the copy and its source, each cursor should still move on from its own last row, the way a walk in key order would. A copied table should keep walking in step, no matter which of the two read last.

Today bRead only re-finds a cursor's row when bIsPlaceLost is set, and that happens only after a read failed for memory. Even then it takes the key value from the table description's image record, which is the record of whichever context read last. For one table with one walking cursor that is fine. A copy shares nothing live with its source, though, and the image record in either table may belong to a different cursor than the one now moving. So I will have the cursor's pClone mark the copy's place as lost when the source still had an open statement or was already lost. That makes the copy's first move re-seek by key instead of reading from a statement it does not have.

For the key value, I prefer the context's own saved record, from pGetSavedRecord, when it has a buffer. I fall back to the image record so the memory-failure path behaves as before. I am not changing the image-record handling globally, because other callers probably rely on it as "last read". A small helper that returns null without a table description keeps the old guard. A null or empty key value still falls through to reading on as the context stands. Tests should walk forward, copy the table, and keep walking through the copy. They should also swap back and forth between copy and source, including a copy made right after another name's READ_FIRST, and check that each lands where a key-order walk lands.